When a program closes an AVI file it is writing and then opens a new one under the same name, for example after capture fails and starts again, nothing tells the second file from the first. Displays and tests that follow the files being written see one name and cannot tell whether writing restarted or merely continued. Each opened file should carry an identity that is never reused, the report of files being written should include it, and it should be easy to ask which file being written was opened most recently.

Right now each IAVIFile records only the name the program gave it. filesBeingWritten reports that name, its native path, the writer's frame count and a per-frame size estimate. Two files opened one after the other under the same name therefore look the same. The name is the only identity, and an observer can only guess from a falling frame count that a new file began.

I'll keep a running count of opens in the Library and stamp each file with the next value when AVIFileOpenA succeeds. Every file gets a stamp, including ones opened for reading, so the count is strictly increasing and starts at 1. That leaves 0 free to mean "none". I prefer this to comparing object addresses, because a freed address can be handed out again. The FileBeingWritten entry gains the serial as its last member, and its definition in the declaring header still needs to be updated to match. I'll also add newestFileBeingWritten. It walks lib.files and keeps the serial of the last file that has a writer. Files are appended in the order they are opened, so that is the highest serial among the files being written. If nothing is being written it returns 0.

A test should pin down a restart. A fake device can be made to fail with a fatal error after some frames, and a new stream then works again. Capture stops on the error and reopens the same file name. The reported serial should change while the name stays the same, and the newest serial should be above the earlier one.